When a header save is cut in the middle of its two-sided commit, the declaration's database is left holding a prepared transaction, and only the index knows whether it should be committed. A backup of that single declaration carries no index, so once it is restored later, after the index may have dropped its record of that commit, nothing is left to settle the limbo. Restoring such a one-declaration archive should bring the declaration back with the header the index had decided when the copy was taken, with nothing left in limbo.

The interrupted-save tests build their broken state in `CortaGravacao`. Today that helper constructs a `ConfirmacaoDupla` object and calls its steps in order: `MarcaIndice`, `PreparaDeclaracao`, and `ConfirmaIndice` when the parameter says the index confirmed. It then releases the prepared declaration side with `soltaPreparada`. This re-enacts the commit step by step instead of running it. If the real sequence in `ConfirmacaoDupla` changes its order, or adds or drops a step, the tests keep producing a limbo the program itself can no longer produce. I want the cut made on the real path. So the helper calls `ConfirmacaoDupla::Confirma` with a stop hook, set through `DefineParada`, that throws a local `Corte` at the chosen `Momento`: `IndiceConfirmado` or `DeclaracaoPreparada`. `EXPECT_THROW` checks that the commit really stopped there. The hook is then cleared, so no later code trips over it, and the prepared side is released as before.

I prefer a hook that aborts at a named moment over keeping the public step methods. Keeping them only for tests would leave an API the program never uses in that order. The hook also states the two interesting moments, before and after the index's decision, as values rather than as a count of calls.

The fixture's `SetUp` calls `ConfirmacaoDupla::InstalaDecisao()` to stand in for the program ending limbo from its first connection. With the commit reorganised, the tests should not install that decision by hand. Whatever ends limbo now should do so on the program's own path. I still need to check where that happens for these tests, probably at connection setup, so the existing expectations keep holding without the explicit call. The existing case, where a whole-database restore brings back the index decision, stays as it is. It still expects one transaction in limbo right after `RestauraBase`, then both names equal to `Decidido()` and an empty limbo once the databases are read.

The real gap is the one-declaration archive. Such an archive holds the declaration's database but not the index. So if the prepared transaction travels into the archive, the restored copy has a pending commit whose deciding record may no longer exist. The index could have let it go by then, for example after a later save of its own. The sound rule is that the cut commit is ended by the index's decision at copy time, so the declaration comes back with that header. Treating the missing record at restore time as a rollback would get the confirmed case wrong.

The new test takes a declaration copy with `CopiaSeguranca::ListaDeclaracao` for the company and year. It then deletes every row of `CONFIRMACOES_CABECALHO` in the index, to stand for the index having forgotten, and closes connections. It extracts and runs `RestauraDeclaracao`, then expects both names to equal `Decidido()` and `EmLimbo` to be empty. It runs under both parameters, so a confirmed index must yield the new name and an unconfirmed one the old name. Closing connections after the restore matters, so the read sees what is on disk and not a cached state.

Beyond this file, the copy path that writes one declaration has to settle its limbo against the index before or while copying. The restore must not leave anything prepared. Related changes elsewhere, such as how the index lists a restored declaration's establishment order and how a database file takes a new name, move along with this but do not change what these tests pin down.